When a CAN bus operation waits for a reply on the GUI thread, the application window freezes until the reply arrives or the time-out runs out. Repaints and other non-input events should keep being processed during these waits, so the app stays visibly alive while the bus times out.

Right now SteadyCanClock::waitUntil makes one cv.wait_until call to the absolute deadline, holding the thread there the whole time. On the GUI thread nothing else runs, so the window never repaints. The serial port has the same problem, and main is getting a hook that calls processEvents while excluding user input. My plan is to break the wait into short slices and run that hook between them, going through the shared waitpump::sliced helper rather than putting a Qt loop in the transport code. Each slice waits until the earlier of deadlineMs and nowMs() plus the slice length, still passing the ready predicate, so a notify still ends the wait early.

The hook can run CAN code again, so the mutex must not be held while it runs. The helper therefore gets callbacks that call lock.unlock() and lock.lock() around the pump. Because of that, ready has to be checked again after the lock is taken back. The predicate form of wait_until does this on the next slice. The remaining time is computed as int(deadlineMs - nowMs()). That needs a look for a deadline already in the past, which gives a negative value, and for very long waits that could overflow int. Tests should check three things: the result matches ready at the deadline, a notify in the middle of a slice returns true, and the lock is held again when the call returns.